The element table tests are split into many small cases. Each one rebuilds the core and re-adds the reserved records just to check a single rule. The arc-rotation case also asserts on console and desktop log fragments that the reader, the analysis and the output never use. I want fewer and denser cases that still pin down the same rules: reserved indices, text length rules, slot and record copies, the turned copy of an arc keeping its sweep across 0 degrees, and refusal of bad indices and of adds past the table. Incidental printout wording should no longer be able to break them.

The file currently has six separate element-table cases. Most begin with FreshCore and addReserved. ReservedRecordsComeFirst checks that the seven reserved records come first and that the first free record, index 7, gets num 7 and the "-na-" text. The text-rule case then starts over and adds "ab", "abc", an 80-character text and a null text from index 7. The rotation case builds its own desktop core, copies an arc into slot 2 and calls RotaElementCopy. Besides the geometry of elds[3], it asserts on fragments such as " ( orgIs:2 )", " bw:90.000 " and, in a second console-flavoured core, " [rota 2]". The limit case fills the table in yet another fresh core.

Those printout assertions are what make the suite brittle. The reader, the analysis and the output depend on the geometry of the turned copy, not on the wording it prints. The repeated setups only restate the same preconditions. The surrounding test files are already moving toward shared pass helpers and denser cases, so this file should follow that direction instead of growing more fixtures.

I fold the text rules into the reserved-records case and continue on the same table rather than resetting it. Record 7 is already taken by the no-text add, so the expectations move up by one: "ab" stores an empty text at 8, "abc" is kept at 9, the long text is cut to 59 characters at 10, and the null text is empty at 11. The comment naming the rule stays inline so the intent is still clear.

The rotation check moves into the copy case. That case already copies element 9 into slot 2, so I stage its arc as centre (10,20), radius 5, from 300 to 30 degrees. That sweep crosses 0, which is the edge case worth pinning. It also means the existing radius expectation on elds[2] becomes 5. After RotaElementCopy, under a quiet capture, elds[3] should start at 0 and end at 90. Its start point should be (15, 20) on the x axis, checked as sx 15. Its end should be x near 10 within a small tolerance, because of cosine rounding, and ey 25. I leave the printed text unasserted on purpose. Keeping the rotation ahead of CopyElementInto(9, 1) matters, because it relies on slot 2 still holding the arc copy.

The bad-index refusals and the table limit become one case about refusing anything beyond the table. After the four refused copies and their exact "-Limit ..." message, the case builds a fresh core, fills kMaxElements lines, and checks that gMaxELemBarrier is still 0. It then clears the same capture and expects "-Limit B-" with the counter unchanged. One thing needs a look: whether FreshCore disturbs a capture that is already open. Before, the capture was created after the reset in every case but the rotation case, whose second console core was reset while its capture was already open. If it does, the capture has to be reopened instead of cleared.

The header comment is updated to list what the file now covers: reserved indices, text rules, copies into slots and records, the turned copy of an arc, the limit and the region lookup. The staging-reset topic is no longer listed. The tests should pin exact indices, the 59-character cut, the sweep kept across 0, the end-point coordinates, and the exact refusal strings. Nothing should depend on how the rotation prints itself.